Verifying a copy against a destination folder that does not exist behaves badly. In the GUI, it treats the case like a copy and offers to create the folder. Starting a verify should instead refuse with one clear message and create nothing.

Today `GuiMainWindow::verifyCopy` calls the same `validatePaths()` as copy and move. When the destination is missing and the source is a real directory, that path asks "Unable to find destination folder." and offers "Create folder". For a verify this makes no sense. An empty folder has nothing to compare, and a verify must not change the destination. I will give `validatePaths` a `verify` flag that defaults to false, so copy and move keep their behaviour. When the flag is set and `destinationInfo` does not exist, the function warns with "The destination '%1' does not exist: there is nothing to verify." and returns false, before any question about creating the folder. The CLI probably gets the same refusal, as a path error.

The flag has to be checked after the existing checks that the source and destination are valid, so the earlier messages still come first. In the data-driven GUI test I will add a "verify, missing destination" row. It should expect exactly one "Ok" box with that text, rejection, and no folder made. The test should pass the flag by checking whether the data tag starts with "verify", so the other rows keep testing the copy path.